The scripted-gateway test file has grown sprawling and hard to scan. Short switch cases, the constructor's initialiser list, the engine setup and many table entries are broken over several lines for no gain. Hostile cases must spell out a zero step time even when the step adds nothing. One check builds its expected list in a roundabout way. The labels printed for failing hostile cases are wordier than they need to be. I want the file tightened so each case and check reads at a glance, with no change to what any test checks.

The file drives an UpgradeEngine against a ScriptedGateway that misbehaves on request. Most of its bulk is layout. The ScriptedGateway constructor puts each member initialiser on its own line. The TCP reset branch is a three-statement block. The DRIP, BURST and WRONG cases in the misbehaviour switch each take three lines, and GARBAGE takes four. The EngineSetup designated initialiser lists one field per line. None of these carry enough to justify the height. I plan to pack them into one or two lines each, with the same statements in the same order, so behaviour stays identical. In GARBAGE the loop bound becomes the literal 300, which is the size just passed to resize, so it iterates over the same range.

The table structs are the real readability issue. In Hostile, m_StepMs has no default, so cases where the misbehaviour costs no extra time (the BURST on discover, the rut-begin RESET, the nv-backup WRONG, the SHORT write) all spell out `.m_StepMs = 0`. I am giving m_StepMs a default of 0 and dropping that noise. The remaining cases keep their explicit values, so each run gets the same time bound as before. m_Text and m_Line keep no default because every case must state them. In Pass, m_Statuses and m_Percents describe the same row, so I am declaring them together under one comment that says both are for the wireless row the pass ends at. I am also moving kFirmware next to kOk so the version text sits with the other short texts. A comment "After the reset." goes before the dashboard handshake and iso-version cases, since those steps follow the module's restart.

In the row-display test, the named constant kIdWithoutText is used once. I am inlining 104 with a trailing comment saying it is an id without a text. That keeps the meaning without a separate declaration.

The status check in PassTest currently builds `expected` from m_Statuses, then appends `statuses.back()` so the whole vector compares equal. That append is circular: it copies the actual result into the expectation. I would rather compare the statuses without their last entry against `expected` and label the assertion "before the result". That states the intent directly and checks exactly what it checked before. The edge case is an empty `statuses`. The old `back()` already assumed at least one entry, and the new `end() - 1` assumes the same. The loop only reaches this point for a row that has a result, so there should always be one. It is still worth confirming that the row always gets its result cell written before the check runs.

PrintTo for Hostile currently prints the word "misbehaviour" between the request and the enum value. I am dropping it, since the request name and the misbehaviour kind read clearly enough side by side. This only changes the labels printed for failing cases; the generated test names come from the instantiation's name generator, which probably does not use PrintTo. For the Pass suite I am shortening the name-generator lambda's parameter and putting the instantiation on one line, which keeps the generated names the same.

Since this is a layout-and-clarity pass, the check afterwards is that every PassTest and HostileTest instance still builds and passes unchanged. A Hostile case that previously set a non-zero m_StepMs must not lose it in the reflow. The reformatted status comparison must still fail when a row shows an unexpected status before its result.